The skinning benchmark now also measures a larger grid model of 60,000 vertices and 32 bones, with four weights a vertex. The demo-model tests check only the tube. They should also confirm that the grid the benchmark relies on has the stated size and full weighting. Otherwise its numbers could quietly measure something else.

The demo-model tests already check that the tentacle has the benchmark's size and four weights a vertex. The benchmark now also skins a grid of 60,000 vertices and 32 bones, and nothing checks that DemoModels::Grid(300, 200, 32) builds what the benchmark claims. I'm adding a sibling test that follows the tentacle test. It loads the grid, expects 60,000 vertices (300 × 200), one surface and 32 bones, and calls ExpectWeightsSumToOne. It ends with ClearWorld(1, 0, 0) like the other test.

"Four weights a vertex" needs a direct check on the fourth influence. I read vert_bone4_no on the animated surface and expect it to be nonzero. This probably relies on bone numbers there being 1-based, with 0 meaning no bone, as the flat baseline's 0-based note suggests. Checking all 60,000 vertices is needless, so I sample every 97th vid. That stride is prime, so the samples do not line up with the 300-wide rows.